The route-variant test support carries its own copy of code that the route-text tests and the engine tests also duplicate: making a private temp directory, registering and later removing the engine's twelve table names, building station and line records, bringing the engine up and down, reading message parameters, and running code inside a trap frame. The copies have begun to drift and every fix must be made three times. The variant tests should draw these pieces from one shared test-support layer, keeping only what is specific to them. Test behaviour must not change.

The variant header does everything itself today. Umgebung calls mkdtemp on a "/tmp/varianten_XXXXXX" pattern, registers every name from a private alle() list of twelve tables as kDbNoFileName, writes each DM file through its own datei(), calls EbGfInitEntfernungsBerechnung into initCode, and sets EbSucheTag to kTag. Its destructor ends the engine, removes the names and deletes the directory. Netz::station fills an EbhfRecord by hand with "NJN" and fourteen 'N' letters, 'B' at index 5 and 'A' at index 11. Netz::linie builds a STEN pair as a positional aggregate. mitschreiben walks the message parameters itself, and fangen manages a MsgTrapFrame and MsgFree directly. The route-text header repeats almost all of this, and the engine tests repeat the directory and flag-letter parts, so a common layer pays off.

I mean to put the common pieces into a shared testnetz layer that the route-text and engine test headers also use. From it this header will take a base Umgebung that owns the directory, the name registration, datei(), hochfahren() and the teardown, plus the bahnhof, kennbuchstaben, stenPaar, meldungLesen and fangen helpers. The variant Umgebung then derives from the base, passes its own directory pattern, writes its files, calls hochfahren() and still sets EbSucheTag = kTag afterwards, because the search day belongs to this layer alone. Meldung becomes an alias of the shared type so tests that read nummer, zahlen and texte keep compiling. I considered making this header include the route-text header and reuse its helpers, but that would couple two unrelated test areas. A neutral common layer is cleaner.

The details need care so that nothing the tests see changes. kennbuchstaben('N', 'B', 'A') also sets indices 8 and 9 to 'N'. With 'N' as the fill character that matches the old string exactly. The old linie aggregate had a bool field set to false and valid_from 0. stenPaar leaves the bool to its default and takes valid_from from a defaulted last argument, so I still need to check that both defaults really are false and 0 in StenPair and in the helper's declaration. The old mitschreiben tested 'l' before 'd', the shared reader the other way round, but a parameter has only one type, so the order of the numbers comes out the same.

fangen keeps its signature here, returning the raise code and filling *nummer. The old version wrote nummer only when a raise happened and the frame held a message. The new one writes it when the shared Ausgang says gemeldet. I should confirm that the shared fangen sets gemeldet only in exactly that case and frees the message as before. Otherwise a test that expects nummer to stay untouched after a clean call could break.

Existing tests read initCode from the environment, so the base has to keep it public, and datei() and hochfahren() have to be reachable from the derived constructor. The base destructor now ends the engine. That is why the variant class drops its own destructor and copy deletions, and I need to check that the base still forbids copying. The Dateien switches for FBRR, EBGG and EBGB stay in the derived constructor, and GREN and TDRG are still written empty.

For tests, the existing variant suite should pass unchanged, since the point is identical behaviour. Worth adding are a check that a station built the new way byte-matches the old flag letters, a check that caught warnings keep their numbers and parameters, and a check that fangen leaves *nummer alone when nothing is raised.